The picture inspection code opens a file and closes it with its own small hand-written RAII struct, while the rest of the project already has a shared file-descriptor owner. That owner lives under the archive module, so picture code cannot reasonably depend on it. Make descriptor ownership uniform and reachable from picture inspection without changing behaviour.

Right now InspectPictureFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, throws PictureError(SystemReason()) on a negative result, and then declares a local Closer struct whose destructor calls ::close. It duplicates what the existing file-descriptor wrapper already does. That wrapper sits in the archive directory, and pulling an archive header into pictures would create an odd dependency. So I move it to common and update every includer, including archive code, the packing pool and the file copy in builder, to the new path. I do not duplicate or alias it.

In the picture code I wrap the ::open result in a const FileDescriptor. I check IsOpen() before doing anything else, and I pass Get() to fstat and to PictureSource. The descriptor still lives until InspectPicture returns, because the wrapper is destroyed at scope exit, the same as the Closer was. unistd.h is no longer needed here. The open-failure path must still throw without trying to close. A test should cover three cases: a missing path throws, a directory is refused as kNotAPicture, and a regular picture file still inspects correctly.